A GPU's own facts (its PCIe link warning and width in the plugin text, its info series and the display devices beside it in the metrics) are meant to be reported once, with the GPU's first path. Today the text and the metrics each work out "first" separately, so they can disagree, and a GPU whose check does not apply, such as one with no render node, loses its info from the metrics. Both outputs should name the same path for each GPU, including GPUs whose check does not apply.

In `plugin_output` the lambda `first_of_gpu` keeps a `linked` vector of labels. The first time a label comes up, it records it and says the link if there is one. The lambda holds state, so `linked.clear()` has to run between the notes loop and the performance loop, and each loop has to call it exactly once per verdict. The metrics side keeps its own `described` list. It skips `not_applicable` verdicts before counting, so "first" there means the first applicable path. The plugin side probably counts every verdict. For a nodeless GPU, whose only path does not apply, the metrics write no `gpu_info` at all, and the display devices that go with it are lost too.

I want the plan to decide this once. `plan_checks` knows the API order, so a check is the GPU's first path when its API is the first of `options.apis`. I'll store that as `first_of_gpu` on `planned_check`, next to a new `applies` flag for the nodeless case. With that, the plugin loop becomes a pure predicate: first path, a GPU, and a link. The `linked` bookkeeping and its clear go away. Matching labels inside each consumer would keep two rules that can drift apart. A flag set at planning time is what both outputs read.

Elsewhere, the metrics writer splits GPU info out of `add_check`. It writes the info for every first path, even one that does not apply, and writes the per-check series only for paths that apply. The nodeless test input gets `applies = false`. Tests should pin down three things. With several APIs, the link warning and the "PCIe width" perf value appear only once per GPU. A nodeless GPU still gets its `gpu_info` and the display devices' info. The text and the metrics pick the same path.